The running instance keeps reading from any client that never ends its request line, so its buffer grows without limit. Its rendezvous socket also accepts hand-overs from other users on the same machine. Only this user's later starts should be able to pass files or print requests. Oversized input with no line end should be dropped, not kept.

Today `Listen` calls `m_server.listen(name)` with default socket options. If that fails, it treats the socket as left over from a crashed instance and takes it over. In `OnNewConnection`, the `take` lambda appends `readAll()` to a shared buffer and returns whenever no '\n' is present. A peer that streams bytes without a newline therefore grows that buffer forever. I'll set `QLocalServer::UserAccessOption` before the first `listen`. Setting it there, rather than only on the takeover path, means the retry after removing a stale socket probably inherits it too, though that is worth a look. A request is just one line holding a path and a printer name, so a cap of 64 KiB is generous.

When the buffer passes the cap without a newline, I clear it and call `socket->disconnect(this)` so the lambda stops firing. Then I abort and `deleteLater` the socket, which mirrors the cleanup the normal path already does. The cap is only checked while no newline has arrived. A long line that arrives together with its newline is still parsed as before. Tests need to find the socket, so the header gains `ServerPath()` returning `fullServerName()`. One test should send more than the cap with no newline and expect the connection to close. On Unix, another should check that the socket file at `ServerPath()` is accessible only to the owner.